Sorting the task list by clicking a column header is slow on large questionnaires, especially when many cells begin with the same text, such as a question template or padded task numbers. Every row's key is built as its own string, copied from the cell text, and each comparison walks the whole shared beginning again. Sorting should become noticeably cheaper while the resulting order stays exactly as it is today: byte order of the folded keys, equal keys in list order, in both directions, and task numbers still sort by value.

Today `cQuery::SortTaskList` fills a `std::vector<std::string>` with `SortKey(CellText(row, column), kind, ascending)` for every row. It then sorts an index vector with `std::sort`, comparing full keys with `compare` and breaking ties by row index. That costs two allocations per row: the copy that `CellText` returns and the key itself. Questions often share a long prefix, and task numbers are padded to 11 places with "0", so most comparisons walk those identical bytes before they reach a difference.

I want every key in one `std::string` buffer, with each entry holding an offset, a length and its row. To make that possible I split `AppendSortKey` out of `SortKey`, and `SortKey` becomes a thin wrapper, so the existing tests and callers keep the same key. I also split a `FieldText` out of `TaskCellText` that returns a const reference to the task's own field for task number, question, solution, pattern and category. For those kinds I can then fold straight from the task with no copy. Points, statistics and rows without a task still go through `CellText`. Both functions need declarations in the header.

To speed up comparisons, I first compute the prefix common to all keys. Then each entry packs the next eight bytes after that prefix, as unsigned chars, into a big-endian `uint64_t`, padding with zero past the end of the key. If two heads differ, their order is the byte-wise order: the first differing byte decides, and a key that ends early pads with 0, which is not above any real byte, so the shorter key sorts first, as `std::string::compare` would put it. If the heads are equal, I fall back to comparing the views from the common prefix onward. That also covers keys containing a real zero byte. The row index still breaks ties, so the sort stays stable without switching to `std::stable_sort`. A radix sort would be the heavier alternative, and I don't think it is worth it here. Edge cases to watch: an empty list (the common length is 0 and nothing is read), a single row (the common prefix is the whole key, so the head is all padding), keys that are prefixes of each other, and empty cells.

The test should compare the rows `SortTaskList` produces against a plain `std::stable_sort` of `SortKey` results, in both directions. The cases should cover a long common prefix, prefixes of one another, short keys right after the common part, high bytes against ASCII, all-equal keys after folding, empty texts and a single row.